Two things go wrong when commands come in. First, if a command arrives with different credentials for the same cameras, the viewer reconnects, but no video shows, because the new connection never subscribes to anything. Second, when the server refuses a search (for example a period longer than it accepts, an unreadable date, or an end before the start), nothing tells the user. The screen just stays blank. Every new connection should show its video again. A refused search should be reported in status field 0 and in an error box, with the most likely reason.

Right now HandleCommandFile calls Connect when CredentialsChanged is true, and it calls Subscribe only when SubscriptionUnchanged is false. When only the user changes, the cameras and period match what is already stored, so nothing is subscribed on the new handle. The library does not carry the old handle's subscription over, so the new connection shows no video. The fix is to remember whether we reconnected and to subscribe whenever we did, as well as whenever the subscription changed.

After subscribing in a mode other than live, a searchTotal below zero on the connection means the server refused the search. The server gives no reason, so I work one out from the command in this order: an unreadable start, an unreadable end, an end before the start, and no cameras named. Anything else falls back to "the server refused the period or the cameras", prefixed with "Search failed at" and the server name. Fail currently deletes the file and then shows the status and the error box. I split the showing part into its own Report so the search path can use it without deleting. I report only after GoToPreset, Clear and Delete have run, because the error box is modal and the command file should be gone first. The main frame also has to stop clearing field 0 while a refused search has no frames, or the text would vanish at the next view update.

Tests should check that a change of user closes the old handle and streams the same cameras again on the new one. They should also check each reason text through a faked searchTotal of -1, and confirm that an accepted search opens no error box.